The window's housekeeping handlers (resizing, scrolling the solution box, the logo timer, the "on top" checkbox and the feedback link) each run their steps inside a catch-everything wrapper that silently discards any exception. None of these steps is meant to throw, so the wrapper only hides real faults: a bug in the hold timeout, auto-clear or layout code would vanish without trace and the window would carry on half-updated. Failures that do not belong there should surface. The expected failures, such as a window manager refusing topmost or no browser being available, should still pass quietly.

Today an anonymous-namespace helper, skippingFailure, runs a callable inside try with catch (...) and an empty body. FormResize wraps both the clamping resize(client) and the applyPlacement call in it. TXTSolScroll wraps its placement. LOGOTimerTimer wraps HoldTimeoutStep, AutoClearStep and the colour change of dravikZZlab, each on its own. OntopChkClick wraps windowstacking::setTopmost, and dravikZZlabClick wraps QDesktopServices::openUrl. The idea, in the helper's comment, is that a step that fails should be skipped while the handler goes on. But Qt calls such as openUrl report trouble by return value, not by throwing. openUrl returns a bool, so a missing browser never reached the catch at all. What the wrapper really catches is unexpected exceptions, such as a std::bad_alloc or a logic error in our own step code, and those are exactly what should not be hidden.

I am removing the helper completely and calling each step directly. I am not narrowing the catch to certain exception types, because there is no exception type these steps are meant to raise. Keeping any catch would keep implying a contract that does not exist. In its place goes a comment above the handlers. It says nothing in them throws, that steps which can fail report it through their result, and that the result is ignored. A topmost request the window manager does not honour leaves the normal stacking, and a desktop with no browser leaves the link doing nothing. The comment in dravikZZlabClick about having "nothing more to do" goes too, since that is now covered above.

One behaviour changes. In LOGOTimerTimer an exception from HoldTimeoutStep now stops AutoClearStep and the blink from running on that tick. That is acceptable because the exception is a bug that should surface. I still need to check that HoldTimeoutStep, AutoClearStep and the windowlayout placement functions really cannot throw. Tests should confirm that the handlers still run every step in the normal case and still update the window as before.